The weather-file readers build the integer record they deliver using hard-coded array sizes and fixed positions, such as a literal 5 with the new-hour flag in the last slot. The slot meaning is implicit and differs between record kinds, and a layout change would silently break readers. Each reader should fill its record by named slot, so the layout lives in one place.

Today this reader's Execute declares a five-element std::int32_t array and assigns {year, month, day, hour, 1}. That means the new-hour marker is understood only because it sits in the fifth position. Other readers do the same with 6 or 7 elements for stability-class and rain records. Nothing ties these sizes and positions to the consumer that unpacks them. I want the array size and slot indices to come from the shared layout enumeration. For hourly records that means hsCount for the size and hsNewHour for the flag. I still fill year/month/day/hour by brace initialisation because those lead every layout, and then set the flag through its named index.

Brace-assigning only four values zeroes the remaining slots. For hourly records that is just the flag slot, which I then set to 1, so the delivered values don't change for this file. The same rewrite applies across the sibling readers (meteo, CARB, MetOne, Aermet, Austal, SAMSON). Tests should confirm delivered records are identical to before, with the flag still 1 for every line here.